Opening a serial device with a 7-bit setting and even or odd parity (for example 7E1) fails outright on devices that accept only 8-bit characters. Pseudo-terminals and some USB adapters behave this way. As a result the suite cannot talk to a PLC through such an adapter, and it cannot be run against a simulated PLC on a pseudo-terminal for demos and tests. The port should open in that case and put the same bits on the wire as a real 7-bit-with-parity line would. Received data should look as a 7-bit receiver sees it.

Right now `openDevice` chains the data bits, parity, stop bits and flow control setters into a single `configured` flag. If any setter refuses, it records `devicePath` plus the port's error string, closes the port and returns false. A pty rejects Data7 with even or odd parity, so a 7E1 or 7O1 setting can never open one. A 7-bit character with one parity bit is exactly an 8-bit character whose top bit is the parity of the low seven bits. So I can run the device at 8N1 and produce the parity myself, and the wire sees the same bits. I'd rather do that than widen what `parseLineSettings` accepts, or make callers choose 8N1, because callers keep asking for 7E1 and the behaviour matches real hardware.

The fallback applies only when configuration fails, data bits are 7, and parity is 'e' or 'o'. In that case I set Data8, NoParity, the requested stop bits, the baud rate and no flow control. If that works, I store the parity letter in a new `m_softParity` member (reset to 0 on each open, declared in the header with a comment on `openDevice`) and clear the port error left by the first attempt. The failure branch then runs only when neither path succeeded. On `write`, every outgoing byte keeps its low seven bits, and bit 7 is set when the number of ones among them needs it: for even parity when that count is odd, for odd parity when it is even. I count the bits with `std::popcount`, so the file needs `<bit>`. On `readAll`, bit 7 is masked off, because it holds the peer's parity and a 7-bit receiver would not deliver it. Incoming parity is not checked, so parity errors go unreported in this mode. Other read paths, if there are any, probably need the same mask, and that still needs a look.

A test should open a 7E1 setting against the pty simulator. With its parity-bit option, the simulator's replies carry even parity in bit 7 and bytes it receives have bit 7 cleared. The test should check that a request round-trips, that the bytes on the wire carry the correct even-parity bit, and that what `readAll` returns has no high bits. A case with odd parity and a case with an unsupported mix such as 7N1 would cover the edges.